When a saved game is loaded into a fresh run of the program and saved again straight away, it should write the very file it was loaded from. The only allowed difference is the batter label's place, which the ballpark layout sets at the end of a load. Today the round-trip tests never check this. They lift the guard against saving twice in both programs and compare the loaded game's save with a second save from the saving program. They also treat an open bunt dialog as a reason to refuse a save. Users should be able to save with the bunt dialog open, and every save should reload and re-save faithfully.

The current `ALoadedGameSavesTheSameFile` test saves the played game, loads it into a fresh program, and then sets `lbl_SaveGame` to "0" in both programs. It saves the played game a second time and compares that second save with the fresh program's save. The comment gives the reason: a save reads its lists by selecting their items, and those clicks look a player up. So the saving program's second save is not its first save, and the test compares against the saving program as it is after saving. That proves the two programs agree after a save. It does not prove the file a user loaded comes back out unchanged, and that is the property a user depends on.

I want the test to check the stronger property directly. Save to `first.qlb`, load it into a fresh program, save at once to `second.qlb`, and compare the two files line for line, skipping only the batter label's place. No guard should be lifted by hand. A fresh program's guard stands as start-up left it, and a load leaves it as it finds it, so the save should go through on its own. The test still asserts the "Game has been saved" message, which shows the guard really lets it pass. The ticker check stays: it comes back as the game held it, with no line break after its last line. For the whole-state comparisons elsewhere, `Main.lbl_SaveGame` and `Main.tb_FindSelection` now count as program state rather than game state. That is because the save set the guard in the saving program alone, and the saving program alone re-looks-up the pitcher lists' last entries after writing the file.

The line comparison with the allowed exceptions (batter left and top, and trailing blanks on ticker lines) currently lives as a local `differences` in the save-anywhere test. Since this file and the random-user checks need it too, I'm moving it into a shared `savedAgainDifferences` in `SavedAgain.h`. That way all three compare the same way, and nobody keeps a drifting copy.

A single moment is not enough coverage, so I'm adding `SavedAgainAtOnce.GivesTheSameFile` for two harder moments. To reach them, `gameWithALoneRunner` plays from `gameInProgress(7, 0)`. It stops as soon as exactly one of first and second base is green, third is not, and fewer than two are out. It gives up after 200 plays or at game over, then clears the modal responders. With one runner on first or second, both the steal and the bunt are open to the user.

The first moment is the instant after clicking "Next Up...". There the steal button still shows what the last play left, because the poller only sets it for the new batter on its next tick. The second moment is after one millisecond of clock advance and a click on `Command5`, with the bunt dialog open. For each moment the test checks that the save succeeds and that the loaded game shows no bunt dialog, since a load opens no window. It then checks that the immediate re-save matches the loaded file under `savedAgainDifferences`. Each failure is tagged with the moment.

Saving with the bunt dialog open must therefore be allowed, so the "bunt dialog" entry comes out of the `SaveRefused` cases. The discard dialog, About box and steal dialog stay refused. The whole-state comparison has to tolerate the bunt dialog being closed after load. It must also tolerate the bunt button's yellow and the held-off strategy buttons, which the poller gives back in the loaded game. I still need to confirm that the save path itself no longer refuses when `Bunt` is shown, and that nothing in the bunt form's state leaks into the file.